When I type a password at the terminal and end it with Ctrl-D instead of Enter, saltcrypt writes the hash right after the typed text on the same line. The hash should start a line of its own, as it does after Enter. This must hold whether or not a prompt was written (for example when run with -q). Error messages written after such text need their own line too. Input ended by Enter must gain no extra blank line.

Right now only the prompt is tracked: `prompted` is set once it is out, and `line_echoed` is set when the echo of a typed newline ends that line. `fail` writes a leading newline only when the prompt is still open and `prompt_on_error_terminal` says stdout and stderr are the same terminal. Nothing tracks the case where typed text was echoed and Ctrl-D, not a newline, ended the read. The cursor then stays after the echoed text, so the hash or a message runs on from it. When no prompt was written, `prompted` is false and nothing adds a newline at all. I will add a separate `open_line` flag for text that no newline ended. The check also has to compare against stdin, not only stdout, because the echo comes from the input terminal. So I will generalise `prompt_on_error_terminal` into `same_terminal(a, b)`. `fail` then breaks the line if the prompt is open on the stdout terminal, or if an open typed line sits on the stdin terminal.

The hash output path probably needs the same check against stdin before it writes. In the test, typing "abc" then Ctrl-D twice hands over "abc" and then end of input. The test should pin the exact bytes: the prompt (when one is written) followed by "abc", then one "\r\n", then the hash. The same must hold with -q, where the test must not wait for a prompt. It must show exactly one line break, not two, so the existing newline-ended cases still expect no blank line.